Splitting text on a single-character delimiter, such as a comma, tab, newline or other character with no case, is slower than it should be. Every split goes through the general find machinery, even when the text is one byte per unit and the delimiter is one such byte. This is the most common way split is used, so the overhead matters on large inputs. Make this case fast, including building the piece cells. The results must stay exactly the same, including case-insensitive matching for letters and the existing behaviour for empty and multi-unit delimiters.

Right now split_text finds every delimiter position by calling find_places with the case flag off. The only exception is the empty-string delimiter at its tail, which skips the search so that it separates nothing. That path is general: it handles every delimiter type, width and case folding, and it pays for that generality on every call. A plain one-byte separator in one-byte text needs none of it. The positions could be found with a single compare per byte, or with sixteen compares per step using SSE2.

First I need to decide when a delimiter counts as "just a byte". It can be a char!, or a string! whose buffer has 1-byte units and has exactly one unit left from its index, so byte_count equals w1 + 1. The byte must be below 0x80. It must also not be a letter, because find is caseless here and 'a' must still match 'A'. The test (c | 0x20) - 'a' < 26 rules out both cases of ASCII letters. Non-ASCII values go the general way too, since I don't want to reason about their case in one-byte text. An empty string at its tail fails the one-unit check, so the existing tail_reached branch still handles it. I fold all of this into a small caseless_byte helper that returns -1 for anything else. I only call it when the series unit is 1.

byte_places fills the same PlaceList that find_places would. It writes the positions in order, pushes total at the end, and returns Places the same way, so the rest of split_text doesn't change. The SSE2 loop does a compare and a movemask on 16 bytes at a time, then writes the set-bit offsets straight into the list. Before each block it makes sure at least 16 slots are free and grows the list otherwise, so the inner bit loop never checks bounds. For the tail, if there are still 16 bytes between h + p and the buffer's data_end, I read a full block and mask it with (1u << (total - p)) - 1. The shift is always below 16, and the read never leaves the data area. Otherwise a scalar loop finishes the last bytes, and it is also the whole path without SSE2. I take head_ptr before the scan. That relies on nothing moving the series buffer during the scan. I believe list growth doesn't touch the arena, but I should confirm. I also need to check that `length` already holds 1 for this path, because only find_places sets it.

In take_pieces I want to cut per-piece overhead as well. The loop will walk the ends by pointer, and each cell will be written as two 64-bit words, header with a zero index and node with a zero w2, instead of building a four-field Cell. That depends on Cell being 16 bytes with that field order and on little-endian packing, so the static layout deserves a look. The returned count becomes e - ends, which matches the old k.

I considered speeding up find_places itself, but that code serves every delimiter and case mode. A narrow fast path in split_text keeps the general search untouched and is easy to reason about.

Tests should compare results against the general path. They should cover texts of length 0, 1, 15, 16, 17, 31 and 32, with delimiters at the start, at the end, adjacent, and at byte 15 or 16. They need texts whose tail sits close to data_end as well as texts with slack after the tail, and enough hits to force list growth partway through a block. Delimiter cases to cover: a char versus a one-unit string, a string positioned at its last unit, letter delimiters (which must still split case-insensitively), a non-ASCII byte, multi-unit strings, and the empty string.